The virtual camera can only be unplugged by the test calling it directly between operations. That never exercises a cable pulled in the middle of a streaming session. Tests need a configurable fault that pulls the device during bulk transfers. After that, every transfer should report "no device" until the camera is powered up again.

Today the DataEndpointFaults test calls camera.Unplug() itself and then checks Plugged(). BulkRead and BulkWrite never look at the plugged state. They check running_ first, so a transfer after an unplug would most likely return kErrPipe, or even succeed, instead of kErrNoDevice. Driver code that handles a disconnect on its own read or write path is therefore never driven. I want the unplug to be a Faults entry, a FaultCounter like openFailures and claimFailures, rather than a new method or callback. Tests already configure failures through Config().faults, and the counter gives deterministic timing. Both bulk functions take the counter at entry, call Unplug() when it fires, and return kErrNoDevice whenever plugged_ is false.

That check has to come before the running_ check, so an unplugged device reports kErrNoDevice and not kErrPipe. In the test, {1, 1} should let one read succeed and make the next one fail with kErrNoDevice, leaving Plugged() false. PowerUp() should restore normal reads. I still need to confirm that PowerUp actually resets plugged_ and restarts the device.